The line reader opens its own file from a path and reports every open or read problem by throwing the run's numbered error, which callers have to catch. The opening and error handling should instead come from the shared regular-file handle. The reader should take an already opened file and record a read failure as a status that the caller checks after reading stops, without exceptions. The scanner also needs a way to trim a line in place, so that even a very long line is not held twice in memory.

Today this file holds two things: an `InputFile` class and the `LineReader` built on it. `InputFile` opens a regular file and turns every refusal into a `RunError`: errno for a failed open, EISDIR for a folder, and 75 for a pipe, device or socket. Its `Read` and `ReadAt` retry on EINTR and throw on any other error. `LineReader` takes a path, builds the `InputFile` itself, and in `Fill` catches any exception only to set `atEnd_` before rethrowing. While a long line is being read, `Next` wraps `RestOfLine` in a try/catch that swallows `RunError`, because that lookahead only sizes the string. So failures reach callers only as exceptions, and a caller such as `ReadSample` ends up testing `Number() == 70` to tell a permission problem from any other. That is brittle.

I want the reader to sit on the shared `File` handle and its `Status` out-parameter, the same style the settings reader and the text-file inspection already use. `InputFile` leaves this file completely. The constructor takes a `File` by value and moves it in, so the caller opens the file, checks the open status, and decides how to report it. I prefer this to keeping a thin throwing wrapper around `File`. Two error styles in one layer would force every caller to handle both, and the exception-to-number mapping is exactly what I want gone.

`Fill` calls `file_.Read(..., status_)` and treats any result at or below zero as the end: it sets `atEnd_` and returns false. `offset_` only advances on a positive count. `Next` then returns `any && status_.Ok()`. The consequence is that a line cut short by a read error is not handed out as though it were complete. The caller sees false and can look at the status. A clean end of file still delivers a final line that has no terminator.

The CR LF case needs care. When a CR ends the buffer, the reader refills to look for the LF. If that refill fails because of an error, `Next` returns false. If it stops only because the file has ended, the line is returned with a one-byte terminator, as before.

`RestOfLine` reads into a throwaway `Status` and returns what it has counted once `ReadAt` gives zero or less. The comment about it being only a guide moves into `RestOfLine`, because the try/catch around its call in `Next` disappears. A real failure will show up again on the next `Fill` and be recorded there. The header has to change to match: `file_` becomes a `File`, a `status_` member is added, and probably an accessor for it. I also add `TrimForScanning`. It drops leading and trailing bytes of value 32 or below and returns false if nothing is left. It works in place by resizing to the last kept byte and then replacing the leading run with exactly one space. That means a line with no leading blank also gains one, and the string grows by at most one byte.

Tests should first pin down `File::Open` for a missing file, a missing parent folder, a folder, a fifo, /dev/null and a real file: the kind, the err, the detail, the path, and the number `RunError::FromStatus` gives. The existing buffer-size cases in `ReadWith` should still pass once they open through `File::Open`. For `TrimForScanning`, I want cases for an all-blank line, leading and trailing blanks, and text with no leading blank.